The test helper for private database clusters can only make a single, standalone server and restart it. Tests that check how sessions and object viewers survive a lost server or a failover have nothing to drive them. The helper needs to give us a streaming standby of a cluster that answers reads. It also needs to stop a server abruptly, like a machine that vanishes, and to promote a standby to primary.

Today PrivateCluster has a default constructor that names a temp folder and a port, then runs the helper script's "make". Apart from that it offers only logonDatabase, scalar and restart. A failover test needs three more things. It needs a second cluster built from the first with pg_basebackup -R. It needs to stop the first one, by an immediate stop with no shutdown checkpoint. And it needs to promote the standby. Those tests also need to build their own connection strings, so I'm exposing socket, port and database as getters.

I'll put the folder and port naming into makeFolderName so both constructors share it. The class is already non-copyable, so I'll add a private tagged constructor taking StandbyOf and wrap it in a static standbyOf that returns a unique_ptr. That keeps "a standby of what" explicit and stops it being confused with the default constructor. The standby takes over the primary's database name, and its constructor removes the folder if making it fails. The script probably needs "standby", "stop" and "promote" verbs, so that still needs checking. A test should show that the standby answers reads, and that after an immediate stop and a promote it takes writes.